The test sources do not follow the project's formatting style. Access specifiers such as private and private slots sit flush with the class keyword instead of being indented two spaces. Function bodies open their brace on a separate line instead of on the line with the signature. Because of this, a formatter run shows spurious differences, and reviews get cluttered with whitespace noise. The instance test and the other test files should be reformatted to match the style used elsewhere. Behaviour must not change at all.

The instance test class declares its members under bare `private:` and `private slots:` labels at column zero. Every multi-line member function, including Launch, Answers, StderrContains, ExpectActivation, initTestCase and secondCopyActivatesTheFirst, puts its opening brace on its own line. The sibling test files use the same layout. That conflicts with the project's formatter settings, which probably want access modifiers offset by two spaces and attached braces. In those files, lines longer than the column limit also get wrapped.

I am treating this as a pure formatting pass. For this file, that means indenting the two access labels by two spaces and moving each function's opening brace up onto its signature line. One-line accessors such as MarkerPath already fit and stay as they are. None of the lines in this file is long enough to need wrapping. I am not touching the comments, the environment setup in Launch, the probe logic in Answers, or the timeouts. I could hand-edit only the braces, but running the formatter keeps the result consistent with what it will produce next time.

The other test files get the same treatment, plus wrapping of a couple of overlong calls, such as the LinkConfig::Loopback call and the ReadFrameNumber assertion. The stream test also picks up real additions in the same round, a SendWheel helper and its include. That part is not formatting and deserves its own review. For this file, the check is simply that it builds and that the instance test still passes unchanged. The formatter should then report no further differences here.